In the card list, the arrow keys, Home and End move the keyboard from card to card. Page Up and Page Down do nothing, so an operator with many cards has to step row by row to cross the list. They should move a page, meaning as many rows as the view shows, and stop at the ends. The keys have another fault. When a card is brought into view, the list sometimes jumps back to where it was. When the wheel scrolls away, the focused card loses the keyboard.

MoveFocusFrom already works in rows and columns: Up and Down step by columns, and Down falls back to the last card when the last row is short. Page Up should go back min(rows in a page, current row) rows. That way it stops at row zero and keeps the column. Page Down should clamp the row to the last row, then clamp the index to count − 1, the same way Down does. The page size is the view's height divided by CardGrid::kCellHeight, with at least one row so a very short view still moves. I'll put that in a small helper next to the others. CHalyxCard::keyPressEvent also has to pass the two keys through to the list.

The jumping back comes from the order of steps in FocusCard. It calls ShowCardsInView before the target card takes focus. That hides the old focused card, which has just scrolled out. A hidden widget gives the keyboard on to a neighbour, and that neighbour scrolls the view back to itself. I'll give the card focus first, then hide what is out of view. ShowCardsInView should also keep shown any card that hasFocus. Then wheel scrolling doesn't hide the focused card, and the keyboard stays where the operator left it. A test should press End, Home, Page Down twice, End, Page Up, Up, Home and Down over a list taller than the view. After each key it should check which card has focus and that the card sits between the view's top and bottom. It should also check that wheeling away keeps the focus and the scroll position.